Today the gemini command of the image CLI cannot pass any of the service's own generation parameters. A user has no way to set a seed, a temperature, a thinking level or safety thresholds. They cannot ask for text alongside the image, and they cannot add newer request members. Users want these settings exposed on the command line and carried into the public (direct) endpoint's request body. Malformed input should be reported as a usage error before any call is made. A parameter that the chosen model does not accept should produce a clear refusal that names what the model does accept.

Right now the gemini path builds its call from the prompt, aspect ratio, image size, reference files and model. Nothing else goes into the request, and the body's generationConfig always asks for IMAGE only. I'm adding seed, temperature, thinking level, repeatable safety rules, a text flag and a free-form extra JSON object to the gemini command's options. They fill a request value that the client serialises into the direct endpoint's body. Some checks are purely syntactic: safety has to be CATEGORY=THRESHOLD with both sides non-empty, and extra has to parse to a JSON object. Those run in run_generate before any access or call setup, so they come back as a usage error. Whether a model accepts a parameter is a different matter. That depends on the model's listed parameters, and the model checks report it as a refusal naming the model and what it takes. That gives exit status 1, not 2.

When text is requested and the report carries text, the human output prints "text: ..." after the summary.

The test I'm writing runs the CLI against the direct emulator with the direct dialect. It covers four cases. The first is a full set of flags on gemini-3.1-flash-image, which should succeed and print "text: Here is your picture." The second is a thinking level on the default gemini-3-pro-image-preview, which should fail with status 1 and the exact "is not taken by ... it takes seed, temperature, safety_settings, response_modalities" text. The third is a malformed --safety ("nope"), and the fourth is a non-object --extra ("[1]"). Both of those should fail with status 2 and their messages. Every run also has to keep the API key out of stdout, stderr and the output directory's files.